The evening backdrops look wrong. In the sunset strip the upper sky breaks into three visibly separate bands, twilight, haze and violet, with hard seams where one colour family stops and the next begins, instead of one smooth glow running down to the horizon. The ranges also sit a little low under that sky. In the night strip the sky band is too tall, the peaks are too jagged, and the stars are too many, too bright and placed too high. I want a continuous sunset sky, ranges raised to meet it, and a calmer, lower-key night range.

Right now SunsetRanges paints its sky with three separate Gradient calls: kTwilight over rows 0 to 24, kHaze over 24 to 70, and kViolet over 70 to 110. Then kDusk runs from 110 to the bottom. Each Gradient call dithers within a single ramp between two fractional levels. So every band is smooth inside itself, but the join between two bands is a step from one palette family straight into another. That step is the cause of the seams. The violet band also does not fit the warm haze above it, so the colour order reads oddly.

Gradient cannot cross ramps, so I cannot get a continuous sky by tuning its endpoints. I want one routine that dithers across an arbitrary ordered list of palette entries. I will add a small Blend helper that takes the row range and an initializer list of colours, spaces the stops evenly from the first row to the last, and uses the same Bayer4 threshold Gradient uses, so the dither texture matches the rest of the art. The sunset sky then becomes one blend over rows 0 to 110: twilight 4 through 7, haze 0 through 2, ending on kPink 6 so it meets the horizon warmly. The kDusk gradient below stays as it is. A hand-made lookup table would also work, but then the same ramp-walking would sit in more than one place.

Blend has a few edges to watch. The position is computed as span times (y − y0) divided by (y1 − 1 − y0), so the first row is exactly stop 0 and the last row is exactly the final stop. Adding up to 15/16 of dither cannot push the index past the end, but I still clamp it to span with std::min. Nothing makes it negative. The helper does assume at least two colours and at least two rows. With one row the divisor is zero, and with one colour span is zero. Every current call passes eight stops over 110 rows, so this is fine, but I will note the assumption.

With the sky settled, the ridge baselines in SunsetRanges move up, top1 from 96 to 90 and top2 from 140 to 124. The amplitudes, frequencies and the per-column shading below each crest stay the same.

NightRange is mostly retuning. The sky gradient shrinks from 30 rows to 20. The ridge baseline drops from 12 to 5 and the amplitudes soften from 7, 5, 3 to 6, 4, 2, so the silhouette sits higher and is less spiky. The vertical ramp starts dark at 3.0 but climbs more slowly, gaining 1.2 over the first 130 rows, then runs from 4.2 up by 3.0 to the foot. The foot therefore reaches about the same pale end, with more of the body kept dark. Stars drop from 48 to 30. They are placed in rows 64 to 119 rather than 30 to 99, and use kDusk level 5 with every fourth at 7, instead of mostly 6. The haze condition and the kTwilight/kDusk mixing are unchanged.

Other strips probably assume these heights when stacking layers, so I still need to check how NightRange and SunsetRanges are composited. A test should pin down Blend's contract. The first row of a range is entirely the first colour, and the last row is entirely the final colour. Every pixel is one of the listed colours, and no row indexes past the end. I would also check that the sunset sky in rows 0 to 110 holds only the eight stop colours, and that each row's colours sit at no more than two adjacent stops.